Reading the device map back from the gateway is handled three times over: by the command-line `devices` job, by the site read, and by the main window. Each of them echoes the raw answers to the trace, checks the bitmap and record answers, and decodes device rows on its own. The copies have already drifted apart, for example in how an empty answer is treated. The readback should do this work once and give its callers finished results, so all three report the same thing. In the same way, `site restore` should learn the new Modbus address from the restore plan instead of working it out itself.

Today `DevicesJob` hands `DeviceMapReadback` handlers that receive raw `ByteString` answers. The version handler writes `UnmdLine(version)` to the trace. The bitmap handler writes its own line, runs `CheckedAnswer` with `CheckForm::kFull`, builds a `RegisterBitmap`, traces its hex text and returns the count of ones. The record handler does the same with `CheckForm::kDeviceMap`, then calls `DeviceRow(DecodeDeviceRecord(...), readback.RecordSize(), '.')`. The site read does nearly the same thing with its own `Checked` helper, and the window has a third version built on `DecodeRegisterTable`. The copies already differ. The site read skips the check when an answer is empty, while the CLI passes even an empty answer to `CheckedAnswer`.

I want the readback to own this work. It writes every answer line to a `Trace` it is given at construction. It checks answers through one shared traced-check helper, decodes the bitmap, and decodes each record using a decimal separator passed to `Begin`. The handlers then get only what they need: `bitmap(count, checked)` and `record(index, const DeviceRowCells*)`, with a null pointer when the record was missing or failed its check. I considered a second option: keep raw answers in the handlers and share a decode helper. That still leaves every caller responsible for tracing in the right order. The trace and the readback's own `count_` would also stay split across two places. Passing the separator in keeps the CLI at '.', and the window can pass its locale separator.

In the CLI, `CheckedAnswer(c, ...)` probably also set `c.failed`. Once it is no longer called, I have to set `c.failed` myself when the bitmap is not checked and when a record comes back null. Otherwise a bad answer would end the job looking clean. The "no active devices" line still needs `count == 0 && !c.failed`. Because `c.failed` is now set first, that order still holds. A failed record should not stop the readback. The readback still advances `index_` and sends the next request, and the CLI only skips that row. I also need to check whether `CheckedAnswer` did more than `TracedCheck` does, beyond tracing and the failure flag. The version handler in the CLI still reads the first register and traces its memo line, so I should make sure that line is not now written twice. Since the readback now traces every raw answer line itself, none of the callers may still write those lines, or each answer would appear twice in the trace.

For restore, the CLI scans `plan.steps` for a `kWriteSingleRegister` to `reg::kModbusAddress` and takes `ValueLo()` as the new unit. That knowledge belongs in the plan. `PlanRestore` will take the current unit, probably so it can decide whether the address really changes, and it will expose the result as an optional. The CLI then just reads it.

Tests should cover the following. An empty or failing bitmap answer gives `checked == false` and a count of 0, and no records are requested. A failing record gives a null pointer while later records are still read. Decoded cells use the separator passed to `Begin`. Each raw answer appears exactly once in the trace. The restore plan reports the new address only when the file writes the address register.